The postponedOnce test helper is fragile. Its 150 ms deadline leaves the one 100 ms warning only about 50 ms after arming, which is too tight on a loaded machine. It also answers Postpone at every warning that offers it, so a slow run can postpone more than once. The helper should postpone exactly once, with enough slack to be reliable.

Right now postponedOnce arms a DeadlineTimer 150 ms out and plans a single warning 100 ms before it, so the warning is due about 50 ms after arming. The answer callback returns Postpone whenever the offer is not Offer::Nothing, and postponeBy is 100 ms. That leaves two problems. Fifty milliseconds is a thin margin for scheduler jitter. And because the callback has no memory, a warning that comes round again after the deadline moves is postponed again. The helper's name promises a single postponement, and observe is meant to run at the notice after the postpone.

I'll arm the timer 1 s ahead, with the warning 800 ms before the deadline so it fires about 200 ms in, and set postponeBy to 1 s. A captured `answered` flag, flipped with std::exchange, gives Postpone on the first call and an empty ChoiceSource() on every later one. I could have kept the Offer check, but a one-shot flag makes "exactly once" hold however often the warning is offered. Callers that rely on observe's timing or on the logged output probably need a look, since the notice they see is now the one after the postpone. Tests built on this helper should still pin down that exactly one postponement happens and what the log records.